The shared-company test that checks a second program rereads the document index exactly as a fresh full read would covers adds, edits and deletion with renumbering, but not an index rebuilt after an invoice's file disappears. That case should be covered too.

The table reload can now skip reading rows whose only difference from what the table holds is one whole-number field, and take one row out where the file dropped it. An index rebuilt from the remaining documents probably produces that shape of change, with invoice 2 gone and later rows differing in a number. The existing cases in this test don't rebuild the index through the archive, so I'm adding one to the list. It deletes the file at the path from PercorsoDocumento for invoice 2 (Verdi, 4 May 2012). It answers IDOK to the dialog the rebuild raises, calls RicostruisciElencoDocumenti for "FT" 2012, and marks the step "ricostruito" with OnPasso so the other program stops right after the index is written.

The case returns whether the rebuild succeeded. It reuses the loop's existing comparison against the snapshot taken beforehand, so no new checking code is needed.